When the FUSE layer writes or flushes a file, the filesystem never learns which process made the request. The backend needs the calling process id on writes and flushes so it can attribute or handle them per process.

Right now opWrite calls fs().write with only the handle, the data, the size and the offset. opFlush calls fs().flush with just fi->fh. The requesting process gets lost at the FUSE boundary, even though libfuse exposes it through fuse_req_ctx(req)->pid. Getting the pid from the request context here is the natural route. The file info struct carries no pid, and the backend has no other way to recover who issued the call. I leave opFsync and opRead unchanged for now because only write and flush need the pid.

The write and flush methods on the filesystem interface have to take a pid argument, and every implementation and caller has to follow. Tests should confirm that a write and a flush issued from a known process reach the backend with that process's pid, and that the existing results and error codes stay the same.